AllpassLanes and BiQuadLanes each carry their own copy of the same code. It snapshots up to four filter sections, leaves missing ones as zero, and builds an SSE register from one field of each. Keep one shared version so the two cannot drift apart.

Right now the AllpassLanes constructor fills a local Snapshot array of four. It only writes an entry when sections[k] is non-null, so a missing section's lane stays zero-initialised. It then defines a gather lambda that takes a pointer-to-member and calls _mm_setr_ps on that field from all four snapshots. BiQuadLanes::load has the same block, and its comment explains why it builds the register from four values instead of storing lane by lane and loading the whole thing. The AllpassLanes comment only points back to BiQuadLanes. I want one small helper, templated on the section type, that takes the sections array, does the snapshotting, and can be called with a member pointer the way the lambda is now. That way the call sites that build a1, a2, b0, w, s1 and so on keep their current form.

A few things have to stay exactly as they are. Null sections must still give zero lanes, and BiQuadLanes depends on that for c0. Lane order must still match the section index. The setr-based construction must stay, with its reason written down in the helper so it is not lost from either caller. Both headers need to include the new file. A test should load fewer than four sections, including a null in the middle, and check that every field comes out zero in the empty lanes and matches snapshot() in the filled ones, for both Allpass and BiQuad.